A maneuver suite runs its requests from the window's control tick, so any stall in the GUI event loop delays or skips suite steps and makes the timing of recorded runs depend on how busy the window is. The suite should run on its own steady clock, independent of the console. The maneuver panel and the run control must still show progress, the time left, the outcome and the Abort button correctly while the suite runs elsewhere. Every abort, whether from Escape, a gamepad button, a closed window or a signal, must still end it cleanly.

Today the panel holds a raw `ManeuverRunner` pointer handed over by the run control when a suite starts. On each `refresh()` it reads `runner_->state()` by reference, asks `runner_->hasEnded()` to decide whether Abort or Save is enabled, and builds the progress bar from the schedule's tick count. The run control learns that a suite ended through a general change observer, and it checks `maneuvers_->isRunning()` each time the observer fires while `running_` is set. All of this holds only while the runner is advanced on the GUI thread. Once `ManeuverControl` ticks the runner on a timer thread of its own, a by-reference read of the state from the panel races with the writer.

The panel should therefore stop holding the runner. It should hold the `ManeuverControl` and ask it for the runner each time, because the control swaps in a new runner at every `start`. The live position comes from `control_->state()`, which returns a copy taken under the control's lock, and the running flag comes from `control_->isRunning()`. The suite, the schedule and the end record stay read through the runner. The suite and schedule are fixed once it is built, and `end()` is only used on the branch where the suite is not running, so it is probably settled by then, though the control's locking around it still needs a look. A null control or a null runner both fall through to the "No suite has run" state.

For the run control, a change observer makes less sense when changes come from another thread many times per second. An end observer fits what it needs: it fires once, and the guard becomes just `running_`. I still need to check that the control delivers that callback onto the main queue, since `ended()` touches widgets. The destructor must clear the end observer, as it did the change observer, so that a late callback does not reach a dead object. In `run()` the panel now receives the control instead of the runner.

Tests that walked `runner->records()` from the GUI thread can no longer do so safely. They should count samples through the control instead. The abort test should pin down that every way of aborting leaves zero on both channels in the next request, and that the sample count stays frozen after the suite reports it is no longer running. The old exact tick comparison against the moment just before the abort no longer holds, because the suite's thread may record a step in that gap.